The sizing test checks the minimum client area for bottom-right and right-edge drags, but never for a drag on the bottom edge alone. Dragging that edge too far up should stop at the minimum height, and a test should pin this down.

The minimum-size test starts from a tiny rectangle, {10, 10, 60, 60}. It expects a bottom-right drag to grow to 800 by 450 plus the frame, and a right-edge drag on a pop-up to grow to {10, 10, 810, 460} with no frame. The unknown-edge cases leave the rectangle untouched. The bottom edge on its own is not exercised. If the constraint code missed that edge, nothing would fail. I still need to check whether kEdgeBottom goes through the same path as the corner.

I am adding a kEdgeBottom case on the same tiny rectangle with the default framed style. I expect the same result as the bottom-right drag: the left and top stay at 10, and both the right and the bottom move out to the minimum client size plus kFrameWidth and kFrameHeight. Even though only the bottom edge moves, the too-narrow width probably still gets enforced on the right. The message on the assertion names the case, so a failure reads clearly.